The liveness sweep builds its keepalive PING by hand-concatenating "PING :" with the server name, separate from every other relayed message, which all come from the shared relay format table. The PING should come from that same table, so that its text lives in one place with the other relay formats and gets the same truncation and formatting.

Today LivenessSweep builds its probe as the literal "PING :" plus protocol.settings.serverName and then walks the user slots from index 1, because slot 0 is the operator client's. All the other relay messages (KICK, QUIT, the Excess Flood ERROR) come from FormatRelay through kRelayTable, so the PING is the one relay line outside the table. It also skips whatever length capping FormatRelay applies, probably kNumericMaxBytes.

I'll add a relay code next to kRelayExcessFlood, a table row "PING :%s" placed before the kTableEnd fallback, and have the sweep call FormatRelay with only the server name. That means the liveness file needs to include the replies header. I'd rather use the table than keep a private format string in liveness, because otherwise the next protocol tweak has to be made in two places. The test should check that a server name with odd characters such as "(^^" comes through verbatim, and that the new code doesn't fall into the "COMMAND Not Found" fallback.